The toolbar's origin field and the stored origin drift apart. After I save a new origin in the settings dialog or the common settings dialog, the toolbar still shows the old value. A later take-over from the toolbar then writes that stale number back. Also, a fractional origin such as 250.4 shows as "250" in the toolbar and gets truncated to 250 on take-over, even if I never edited it. The toolbar should always show the saved origin and leave it untouched unless I actually change it.

Today CMainToolBar::TakeOverOrigin parses the edit with platform::Atof and passes the result to ::TakeOverOrigin on every call. Nothing refreshes the edit when a dialog saves EdLeftValue. The toolbar therefore keeps its last text, and the next take-over (for example from the common settings dialog) restores the old origin. The edit formats with zero decimals, so an untouched "250" against a stored 250.4 is also applied and quietly cuts the fraction. I'll compare the edit text with platform::FormatFixed(EdLeftValue, 0) under m_configLock and return early when they match. That treats the text as unchanged rather than guessing a tolerance. I'll also parse with platform::ReadDecimalFloat, as the other readers of decimal fields are moving to it.

For the stale display, I'll add a free ShowOriginInToolbar(document). It reads EdLeftValue under the lock and sets the edit text, and does nothing if g_wndMainToolBar or its edit is null. Both CMainConfigDlg::OnBnClickedSave and CConfigDlgEasy::OnBnClickedSaveAndExit call it after SaveConfig. The test should save 250.4 through the main dialog and check that the toolbar shows "250". It should then open the easy dialog and check that the stored 250.399994 survives. Finally it should save 260 there and check that the toolbar follows.